The game starts straight on the exit screen. No gallery is built, so the player has nothing to choose from, and the comments in start() still talk about displays joining "as they are built". The game should open on the gallery, with a carousel of icons that lead to the game's displays: the lava stones teaser and the exit screen among them. Escape should still reach the exit screen. Icons for teasers that do not exist yet should do nothing harmful when clicked. The displays should come from one ordered table, so that adding a display is a one-line change.

Right now start() creates the window and the shared layer, then builds only an ExitDisplay and adds it to displays. It then shows either gallery or exitDisplay. Nothing ever assigns gallery, so the program always opens on the exit screen. I want a table of steps, DISPLAY_STEPS from game/DisplayTable.h, to drive construction. Each step names the kind of display it creates, an optional level, and an optional icon with its difficulty. A new buildDisplays() walks that table in order. A private makeDisplay() turns one step into a display through a switch over DisplayKind.

The alternative the old code suggests is to keep hand-writing new X(this) calls in start(). That scatters the order, the icon wiring and the gallery lookup. A single loop keeps the display order and the icon order together. The gallery must come before any step that carries an icon, because icons are only added once galleryDisplay is set. Runes and NO_DISPLAY steps return null. Those nulls must not be added to displays, but their icons still go on the carousel with a null target; the comment says a click on one shows the top text band. Icon must cope with a null display, and that needs a check. In the loop, gallery and exitDisplay are set from the matching steps. start() can then call window->setDisplay(gallery) without any fallback, as long as the table always holds a gallery step. The header comment and the declarations change to match.

The tests follow this. The first picture drawn is now galleryBackground.png, so the test for missing or broken data switches to that file. The exit-screen picture test goes away, and a new gallery program test takes its place. That test should pin down that each program opens on the gallery and the carousel comes to rest. A drag should spin it. Escape should lead to the exit screen, and a click there should end with status 0. A click on an icon should play pau.wav.